When I hover a cell in the entry list, its tooltip renders the text as rich text. A username or password like "<b>bold</b> & co" comes out bold, or garbled, instead of being shown as typed. Tooltips should show the cell's exact characters, so users can read what is really stored.

Right now EntryListView leaves tooltips to QTreeView. It takes the model's ToolTipRole text and passes it to QToolTip as is. QToolTip guesses whether a string is rich text, so anything that looks like a tag is read as markup, and the user never sees the real characters. I'll override viewportEvent and handle only QEvent::ToolTip, passing every other event to QTreeView. I look up the index under the help event's position. If its tooltip text is empty, I hide the tooltip. Otherwise I HTML-escape the text and wrap it in a paragraph styled white-space:pre. That makes the string clearly rich text, so the escaped characters show literally, and it keeps the line from wrapping. Anchoring the tooltip to the cell's visualRect makes it hide once the pointer leaves that cell.

I escape the text rather than strip the markup or set plain format, because QToolTip has no plain-text switch. Escaping is the one sure way to show the text verbatim. The header needs a protected viewportEvent override. The test sends a ToolTip help event at a cell's centre and reads QToolTip::text() back through a QTextDocument. It then checks the plain text equals "<b>bold</b> & co", which covers both the tags and the ampersand.